The symlink-at-temporary-name test in the state-files suite is flaky. It expects jobs.json to contain the new job's id immediately after the change, but jobs.json is written by the saver shortly afterwards. The test should wait for the write before checking. It should also confirm that the planted link's target is still "precious" after jobs.json lands, not only before.

Right now ALinkPlantedAtTheTemporaryNameNeverRedirectsASave checks four things straight away: the victim file still reads "precious", settings.json has "maxConcurrent": 5, jobs.json contains the added job's id, and settings.json is not a symlink. The jobs.json check assumes the saver has already run. Elsewhere "job" events now go out from settle_run before the lock is released, rather than from finish_job and the retry paths. So I shouldn't rely on any particular ordering between the response and the save. Probably the saver simply writes a bit after the change is made, which makes the test racy.

I'll include the shared waiting helper and poll with eventually until jobs.json contains the id. I'll also re-read the victim afterwards and expect "precious" again. That matters because the jobs.json save is exactly the write a planted link could redirect, so checking the victim only before that save proves nothing. The settings.json check and the symlink check stay as they are. Polling is better than a fixed sleep because it is faster when the save is quick and more reliable when it is slow.